When a form file is read leniently, every object of an unknown class that stores any of Left, Top, Width or Height becomes a generic control. That catches non-visual components too. Data access components carry a designer position, image lists store an image Height and Width, and both end up as controls that get laid out and scaled with the form. The reverse also happens: an unknown control that stores no bounds of its own becomes a plain component. Unknown classes should be sorted into controls and components by what they actually store. Users also need a way to override the guess for a named class, in either direction and in any letter case.

Today `CreateComponent`, in its lenient path for a class it cannot find, asks `HasBounds(object)`. If any property of that single object is named Left, Top, Width or Height, it builds a `TGeneric<TWinControl>`. Otherwise it builds a `TGeneric<TComponent>`. Those four names are the wrong signal. A component's design position is written as Left and Top after its published properties, so a query at Left = 40, Top = 8 passes. An image list stores Height and Width for its image size, and often sits at Left = 65534, so it passes too. Meanwhile a second instance of some vendor box class that stores only a Caption fails, even though its sibling plainly is a control. The test in the command-line suite that uses a `TWidget` with only `Left = 1` relies on this loose rule, and it will need full bounds once the rule is tightened.

I want evidence that only a control could produce. The first kind is properties that components never store: Align, Anchors, TabOrder, Constraints, Margins, Padding, ClientWidth, the Explicit* bounds, bevels, drag settings, and the mouse, key, focus and paint events. It also covers any longer name starting with "Parent". ParentBiDiMode is the exception, because menus store it too. The second kind is the bounds written in a control's own order, Left, Top, Width, Height, as the first four properties. A component writes its position last, and an image list writes Height before Width, so neither matches. The third kind is weaker: properties like Caption, Visible, Font, Color, Hint, Enabled, Text, OnClick and AutoSize, which actions and dialogs also store. These count only when they appear alongside a Width or Height. Dotted names like `Constraints.MinWidth` should be judged by their head, up to the first dot.

Judging each object alone still loses the `OtherBox` case, so the decision has to be per class, not per object. Before `Prepare` runs, I'll walk the whole document once and record the upper-cased names of unknown classes that any object shows to be a control. Three things count as proof: the object stores control evidence, it is an inline frame, or it holds a child that is itself a control. A known class answers directly from `InheritsFrom(TControl)`, so a `TButton` inside an unknown box marks the box as a control. Frame documents loaded from their own files get the same scan, because their classes may appear only there. I considered keeping the per-object decision and just tightening `HasBounds`. That would still split one class into two kinds, and a later object of the same name would then fail to match its siblings.

A guess can be wrong, so the load options get two lists of class names, one forcing control and one forcing component. They are compared upper-cased. The non-visual list is checked first so an explicit "no" wins. The runner passes both lists through to the load options. It also reports each generic class it created with its verdict, so a user can see what was guessed and correct it.

Edge cases I need to handle: an object with fewer than four properties must not be compared against the four bounds. The scan must recurse into children before judging the parent. And the scan only runs when `Lenient` is set, since strict reading fails on unknown classes anyway.

Tests should load a form that contains a PNG image list with Height/Width and a 65534 position, a query with a trailing position, a browser with Align and TabOrder, a gauge with bounds in order, and a vendor box holding a `TButton` plus a second box with only a Caption. The test should assert which of these become controls, that saving and reloading gives the same text, and that the user lists override the guess regardless of case. A corpus test can count unknown controls whose names look like components, and the reverse, to catch regressions in the heuristic.